After a capture, the display window can only paint the live camera preview. The captured picture cannot stay on screen for the operator to review. If another window covers the display and then moves away, the preview comes back instead of the capture. The display should be able to show a captured picture, mapping a chosen part of it onto a chosen area. It should keep repainting that picture until told to stop.

Today OnPaint selects previewBitmap_ into a memory DC. When paintEnabled_ is set and a preview bitmap exists, it stretch-blits using geometry_'s source and destination figures. The window keeps nothing else it could repaint. So anything drawn into it from outside the paint handler is lost on the next WM_PAINT. The review step of the capture workflow needs the frozen picture to persist, so the window itself has to hold it. I will store a non-owning pointer to the BitmapRecord plus source and destination RECTs. ShowPicture sets these, invalidates the window and calls UpdateWindow so the picture appears at once. ClearPicture drops the pointer and gives the preview back.

In OnPaint the picture takes precedence, delegated to the PaintBitmap helper. Using it only when IsAllocated() is true matters because the output step frees the picture. A freed bitmap then simply falls through to the preview path rather than painting garbage. The pointer still dangles if the record itself is destroyed, so callers must call ClearPicture first; the header comment does not document that. The header needs the bitmap_record include. A test should confirm that a shown picture survives an invalidate, and that a cleared or freed one yields the preview again.